The SH-2 interpreter spends too long per instruction when it runs freely. Every one of the 65536 opcode entries carries a handler pointer, both register fields and a pre-extended immediate. That makes the table large and cache-unfriendly. The run loop also has to rearrange each fetched code word before it can look it up. I want the per-instruction path to be leaner and faster while executing exactly the same programs. Branches, TRAPA and every other instruction must compute the same targets and vectors as they do today, and the disassembler must keep printing the same text.

Today each handler receives a const SH_OP& holding fn, n, m, delayed, row and an imm that was extended and scaled once, when the table was built. BT and BF add op.imm to PC, or 2 when the branch is not taken. TRAPA reads its vector from VBR + op.imm. The delayed branches (BT/S, BF/S, BRA, BSR, BRAF, BSRF, JMP, JSR, RTS, RTE) only compute JAD, plus PR or the popped RTE frame, and the step then runs the slot. The cost lies in the table itself: an entry that size, repeated 65536 times, crowds the cache on every dispatch. The per-entry operand fields are also redundant, because they are just bits of the code word.

I intend to make handlers take the code word by value and pull their own fields from it. The word is indexed in host byte order, so the loop can use the word from its code page as it lies. Dispatch then needs only a table of function pointers. The remaining per-code data, delayed and row, moves to a small side table used by the disassembler and the stepping logic. Keeping a precomputed immediate would have meant keeping the wide entry, which is exactly what I want to shrink. Extracting a field costs a mask or shift, which is cheap next to a cache miss. In this file, BT and BF become sh_t_set(sh) ? sh_b8(op) : 2u and its mirror. TRAPA uses op.u8() * 4, an unsigned 8-bit number scaled by four, with no sign extension.

The delayed branches leave this file for a shared header. The reason is that the handler table can carry variants that also run the slot and jump, and both the row handlers and those variants need the same target code. The T-bit test moves there too, so this file includes that header rather than sh_ops.h directly. The other pieces that have to change are the table builder, which must drop the immediate kinds, and the run loop's fetch. The disassembler must also read rows through the index mapping, and every other handler needs its signature and field access converted.

Tests should pin down the following. BT and BF taken with a positive and with a negative displacement should land where they did before, and the not-taken case should still advance by 2. TRAPA with the largest 8-bit immediate should read VBR + 0x3FC. BRA should produce the same JAD for a negative 12-bit displacement. The n and m fields should decode correctly under the host byte order. Disassembly text should stay unchanged for a sample of codes, including illegal ones.